When I import schedules from a folder, the program first keeps backup copies of the files being replaced, and afterwards it records the undo step. Both happen on the main thread, outside the transfer's progress dialog. With four full schedules this takes seconds, and the window just freezes. This work should run behind the import's progress dialog, with a message saying that the current versions are being kept.

At the moment, importFromStorage builds the ChangeRecorder on the calling (GUI) thread before runTransfer starts. The recorder reads and keeps the versions that are about to be replaced. recorder.finish is also called there after the transfer returns. The only part that runs on the transfer's thread behind the dialog is importFiles. With full schedules, both the recording and the finishing read and write a lot, so the UI stalls before and after the dialog. I will move the recorder's construction and its finish inside the transfer lambda. I capture the group stem beforehand and carry the resulting DataStep out through a local, which then goes into *step.

A busy cursor alone, as used for save and undo, would still block the window. The transfer thread and its dialog already exist, so I will use them. To show something useful, TransferProgress gets a keepingVersions state. The lambda reports it before recording. progressText maps it to a new KeepingVersions text, and run() must treat it as "something said", even with no file name. A test should check that progressText returns that text for a keepingVersions progress. If the progress callback is absent, the report is simply skipped.